The media-generation tool's tests and the spec structs it uses are out of step with the project's formatting style. In the test file, long RunTool calls and the continuation of an initializer list are wrapped and indented differently from what the formatter produces. In the AviSpec and ListSpec structs, trailing comments are padded into aligned columns. The goal is to reformat these files so the formatter reports nothing, with no change to behaviour. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

These tests run the tool with RunTool and check its exit status and output. They check that the help text names every option, that an AVI is written as asked, and that picture lists use either bare names or full paths. The code is correct, but its layout does not match what the formatter produces. The option list in the range-for has its continuation line aligned far to the right, under the opening brace. In the AVI test, the command string is split after the assignment. In the picture-list test, the RunTool call runs past the column limit. The formatter instead breaks right after `RunTool(`, puts the arguments on indented continuation lines, and indents continuations by a fixed amount rather than aligning them with the brace. I will reflow these three spots to match that style rather than pick a layout by hand, so the formatter will leave the file alone afterwards.

The same pass touches the spec header, where the trailing comments on AviSpec and ListSpec fields are padded into columns. Those become a single space before `//`. This is whitespace only. Every string literal, including the `--fourcc XVID`, `--frames 31` and `--full-paths` arguments, has to stay byte-for-byte identical, because the tests depend on exact command text. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again changes nothing.